The output spectrum analyzer guards FFTW planning with a mutex that only this module knows about. A host can load other plugins or libraries that link the same FFTW and plan on their own threads, and our lock does nothing to stop those from racing with us inside the planner. Planning and plan destruction need to be safe against any FFTW user in the process, not only against ourselves.

Right now OutputSpectrumAnalyzer takes a function-local static std::mutex from plannerMutex() around fftwf_plan_dft_r2c_1d in the constructor and around fftwf_destroy_plan in the destructor. That serializes our own plans, but FFTW's planner state is global to the library. Another component in the same host process that shares the FFTW build will not take our mutex, so its planning can overlap with ours and corrupt planner state. The guard has to live inside FFTW itself. fftwf_make_planner_thread_safe does that by turning on the library's own planner lock, which every caller then goes through.

I'll drop the mutex and call that function once, through std::call_once, before we make our first plan. Planning only happens on the message thread and the audio thread never plans, so this happens once and costs nothing on the audio path. Destroy doesn't need a lock of its own once the library lock is on. That does assume a plan only exists after the switch has been made, and it always has been made by then. The build probably has to link FFTW's threads library, so that needs checking. A test can build several analyzers on separate threads at the same time and check that each one gets a valid plan.